Printing a window's frame through WM_PRINT does not work today. The default non-client painting ignores the DC the print request supplies and draws onto the live window instead. Drag images or snapshots that capture a window therefore come out without its border, caption or scroll bars. A frame print should land in the supplied DC.

Right now DefWindowProc handles WM_NCPAINT by calling PaintDefaultFrame with only the update region taken from wParam. PaintDefaultFrame then gets a DC of its own: GetDCEx with DCX_WINDOW and DCX_INTERSECTRGN when the region value is above 1, otherwise GetWindowDC. It releases that DC at the end. A print of the frame arrives as WM_NCPAINT with the target DC in lParam, and nothing reads it, so the output goes to the screen. The controls that paint their own frames, TWinControl::WMNCPaint and TBaseLazyTree::WMNCPaintFrame, have the same gap.

I'll pass the lParam HDC through as an optional third parameter that defaults to nullptr, so existing callers don't change. When a target is given, PaintDefaultFrame draws into it and must skip ReleaseDC, because the caller owns that DC. The same rule applies in the control handlers. The early return for frameless windows stays as it is. Tests should check that a frame print puts the border into the supplied DC and leaves the window alone, and that ordinary WM_NCPAINT still repaints the window.